The viewer GUI tests handle missing external programs inconsistently. One test carries its own private check for xdotool with a hard-coded "run scripts/setup" hint. Another test shells out to ImageMagick's import for screenshots and simply fails with a nonzero exit status when import is absent. Tests should detect missing tools the same way everywhere and report a clear, uniform message that names the missing program.

Right now this test file defines a local ProgramFound that runs "command -v" through std::system. The never-opening-raster test asserts on it with its own message pointing at scripts/setup. A sibling viewer test calls "import -window root" and expects a zero exit, so a machine without ImageMagick shows only a bare exit-code mismatch. I want one shared helper header, tests/needed_programs.h, in the pwtest namespace, so every test file checks programs and words the message the same way. That is better than copying the local function into each file.

Here I drop the file-local ProgramFound. The xdotool assertion then uses pwtest::ProgramFound and pwtest::MissingProgramText("xdotool"). It stays an ASSERT, so the test still stops before it makes the scratch dir and the pipe-backed raster. In the screenshot helper, pwtest::CheckProgramOf(cmd) probably pulls the program name out of the command line and reports it when missing. Only then does it run the command. The helper's behaviour still needs a look. What needs pinning down: a missing program gives a failure that names it, and a present one lets the test run unchanged.